Tests that need an outside tool or system feature (sqlite3, poppler-utils, locales, pseudo-terminals) quietly skip when it is missing. That suits a developer's machine, but on a prepared machine a missing dependency should fail the run instead of hiding coverage. I want that to be selectable.

Right now the test that checks that the installation script builds the same database as the fixture looks for sqlite3 with QStandardPaths::findExecutable. If it is missing, the test calls GTEST_SKIP() and the message points at scripts/install-deps. Every other suite does the same for its own precondition. So a machine where install-deps was meant to run but did not still passes, and nobody sees the lost coverage. The fix is not to stop skipping, because a bare checkout on a developer's machine should still run. I will add one shared header, Preconditions.h, with a macro that skips normally but fails when the run is marked as requiring everything.

In this file the change is only to include that header and route the sqlite3 message through the macro, keeping the same text. The real work is in the header and in each of the other suites that skip today. A test should pin down both cases. With the requirement off, a missing tool still skips. With it on, the same condition makes the test fail.